When a compression or decompression job fails or is interrupted, its half-written output should be removed. Output now goes into a directory that is held open, with the file named relative to it. The remover still keeps a single resolved path and removes by that path. If the directory gets renamed or replaced while the job runs, cleanup can miss the file or look in the wrong place. Cleanup should find the file through the same open directory the job wrote into. Callers that name a plain path, such as /dev/null or a device given with -o, must still work.

Today OutputRemover::watch takes a path and the descriptor that was just opened. If fstat shows a regular file, it resolves the path with realpath into a buffer of PATH_MAX that is allocated up front, and falls back to the path as given. It records st_dev and st_ino and sets armed. removeNow, which may run from a signal handler, calls lstat on that stored path and unlinks it only if device and inode still match. The staged output now lives in a directory held open as a descriptor, and rename goes through renameat. A path-based remover no longer fits that design: the name it resolved can stop pointing into the directory the file really sits in.

I'll add a second watch overload that takes the directory descriptor and the bare name, and keep the path overload. The path overload keeps its realpath step and then arms with AT_FDCWD. Both store a name plus a watchedDirectory and share a private arm() that does the fstat and regular-file check. removeNow then calls fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to watchedDirectory, which is AT_FDCWD in the path case. So the path case still checks without following a final link, as lstat did. AT_FDCWD and AT_SYMLINK_NOFOLLOW need fcntl.h. The strncpy-and-terminate step moves into a small helper so both overloads truncate names the same way. No allocation happens after construction, so arming cannot fail.

The caller must keep the directory descriptor open for as long as the watch lasts. The header comment should say that. The edge cases I want tests for: a failed job leaves no file in the held directory, and a file that has been replaced under the same name is not removed. A non-regular target such as /dev/null must never be armed. I also want a case where the output directory is renamed mid-job and cleanup still removes the file from it.